The report tests each build their own small sample values. The run-log tests keep a private helper that makes a run status from a sample, time and energy errors. The key-figure tests keep another that turns a list of numbers into a result vector. These copies drift apart, and every new report test has to write them again. I want one shared set of sample builders that all the report tests use. Each test should state only the values that matter to it. The tests must still check exactly what they check today.

Right now the run-log test file has a local `status(sample, time, absolute, relative)` in its anonymous namespace that fills a `RunStatus`. The key-figure test file has a local `series` that fills a 1-based `TVector` from an initializer list. I'm moving both into a shared test-support header under a `quibel::test` namespace. Each test file then pulls in only the name it needs with a using-declaration, so the file-local helpers go away. The anonymous namespace in the run-log tests stays, because it still holds the `StoppingHost` stub. The `series` helper moves over unchanged in meaning.

For the status builder I'm choosing a different argument order: sample, absolute error, relative error, then time last. Most callers care about the errors and not about when the sample happened. In `LargestRunEnergyErrors` the times were only filler: 0.01, 0.02, 0.03 and 0.04 on the NaN sample. That test is about which samples count against the input series and whether NaN survives, so with time last I can leave it off there. The time probably gets a default in the shared builder. The `RecordingRunHost` test is different. It checks that the recorded statuses keep their times, so it has to keep passing 0.01 and 0.02 explicitly, now as the fourth argument. Swapping the order is the risky part. Every call has to be rewritten with the values in their new slots, or absolute, relative and time will quietly trade places.

The expectations must not move. The largest absolute error stays 2.5 and the largest relative stays 90.0 without the relative input series. Once the NaN status for sample 4 is appended, the absolute error should become NaN and the relative should stay 90.0. Sample indices have to stay the same, including the repeated 4, because the input-energy series is looked up by sample. The rest of the tests in both files still need a look to confirm that no other copy of these helpers is left behind.